Drawing cover text measures every line with horizontalAdvance, even left-aligned lines whose position never uses the width. Measuring shapes the text just as drawing does, so each left-aligned line is shaped twice for no reason. This makes text-heavy covers and pages slower to paint. Left-aligned lines should skip measuring.

In DrawCoverText, each non-empty line computes tw from fm.horizontalAdvance(line) before anything looks at O.Alignment. Only the ctaCenter and ctaRight branches use tw. A left-aligned line keeps x at ADest.left(), so the shaping pass that measuring costs is wasted. I want to drop tw and call horizontalAdvance inside the two branches that need it. A centred or right-aligned line is still measured once, as now. A left-aligned line is no longer measured at all. I considered caching widths instead, but the cost only matters for lines whose width is never read, so moving the call is simpler.

The baseline, the stroked outline drawing and the empty-line skip stay the same. The other text-drawing path, DrawLines, needs the same treatment: measure only when Align is 1 or 2. Output is unchanged, so existing rendering tests should still pass.